With the WinHTTP fetcher, a body can fail with the idle-silence error even though the server is sending promptly. It happens when the reader takes one chunk and then waits longer than the idle limit before asking for more, for instance while the caller decides where to put the data. The idle limit should measure only silence during a read that is under way, so slow consumers stop losing good downloads.

Right now the idle limit on a response body probably runs on a timer that keeps counting after a read has been delivered. The test just before the new one already pins the real-silence case: a body that falls silent ends with silenceFailureText for the 300 ms limit. But if the caller takes a first chunk through reader.read and then pauses past the limit before the next read, the same failure is likely raised even though the server was never asked for anything. The fix belongs in the WinHTTP body reader: arm the idle deadline when a read is issued and disarm it when that read completes, rather than resetting it on data arrival and leaving it live in between. I'll confirm where the timer is armed before changing it. Real silence must still fail, and the existing test keeps that covered.

The new test serves a 200 KiB patterned body with Content-Length, sets idle to 300 ms, and reads 1000 bytes. It then pumps for 1000 ms, well past the limit, with no read pending. After that it reads the remainder with readAll and checks that the first chunk plus the rest equals the whole body, so no error appears and no bytes are lost or duplicated across the pause.